Test helper MakeTestFace writes its PNG straight into the shared current directory. When tests run in parallel (ctest -j), another test can read a face while it is still half-written and fail for no real reason. The face should only appear once complete, so parallel runs stay reliable.

Right now MakeTestFace builds a solid-colour QImage and calls image.save on the final path plus ".png" in QDir::current(). That writes into the destination file as it goes, so for a while the file exists but is incomplete. Tests running side by side share that folder and probably ask for the same face names, so one can load a truncated image. Nothing checks whether the save worked either.

I'll write through QSaveFile instead: it writes to a temporary file next to the target and renames it into place only on commit, so a reader sees either the old complete file or the new one. I open it WriteOnly, save the image to the device with the explicit "PNG" format, since there's no filename suffix to go by anymore, and commit only if both steps succeed. The returned path and the function signature stay the same, so callers don't need to change. A test could load the face right after the call and check its size and colour.